The function registration rules have no test guarding them. A registration whose parameter list does not match the callable's arguments, or whose path template is malformed, has to be refused and leave nothing behind. Registering a name a second time must succeed without changing the first entry. A function registered with an empty path must still be callable by its name. Separately, a parameter location code outside the known table should match no argument source rather than every source.

RegisterRemotingFunction returns an OperationResult, and the registry's contents after a refusal are never checked anywhere. I want one fixture test that covers each rule. A two-argument lambda declared with one parameter must fail with the exact text "The parameter list does not match the function's parameters". A path like "/a/{x" must fail. FindFunction must return nullptr for both names afterwards. For duplicates, first registration wins: registering "Echo" again with "/other", HttpMethod::Delete and no parameters reports success, but the entry still has path "/items/{id}" and its 8 parameters. The test then registers a function with an empty path and HttpMethod::None, rebuilds declaration_ with BuildPluginApiDeclaration, and calls it with a request whose path is "ByName". The expected value "named" shows that name-based dispatch works.

In the binding code, ParameterLocation currently folds any code other than 1, 2, 4 or 5 into ArgumentLocation::Any. That means a corrupt descriptor quietly accepts values from everywhere. I prefer to pass the declared code through unchanged, so that an unknown code matches no header, path or query source, and to update the header comment to say so. The binding test should set a parameter's location to 3 and expect the "invalid location" message for a path argument. It then has to restore location 0 so the later assertions still hold.